A played run leaves nothing behind that could show how it went, so a hall-of-fame time cannot be checked and a lost or left run cannot be watched again. Every run should be recorded so that replaying it with `kavernix-tool replay` reaches the same end: won, lost or left. A hall-of-fame place should keep its run's replay. A run that is left and continued should stay one recording. `--replay=FILE` should play a recording in the window and end on its end screen, without changing the settings, the hall or the kept run.

Today the window tests for whole runs stop once the program exits. They check settings.ini for the hall names and times, the kept run's time after --continue, and the sanitizer report. None of them looks at what the run leaves in the data or state folders. The game is moving to a recorded, step-driven input path: presses and pointer turns are gathered and then taken by a step, which is why the unit tests now call gameGather, gameStepActPresses and gameStepLook. So the play tests are where I can show that a real session, with keys, pointer, pad, pausing and a boss fight, produces a recording that plays back to the same end.

I don't want to check the replay by comparing frames. That would be brittle and slow. I'd rather run the tool on replays/last.kxr and require three things: exit status 0, a line "end: won", "lost" or "left" matching how the run ended, and the "re-simulated: reached the recorded end" message. That needs a helper on the Play fixture. Each run test then calls it right after waitExit with the expected end and a name. When KX_KEEP_REPLAYS is set, the helper also copies the file under that name. That is how the recordings in tests/replays get made again when the format changes, and the names describe the run: won-keys-pointer-pause-boss, won-pad, left, continued, lost-ride-shot. The pointer-burst test calls it once per case too.

There are three places where a file's presence or name matters, not just that it replays. First, the won run that takes first place must leave a second file in replays, named from the mine's code for {8, 3, 3, 1} and the stored hallTime1 times 100, rounded and zero-padded to eight digits. Its contents must equal last.kxr, so the hall entry and the last run are the same bytes. Second, in the continue test the run is left twice. The replay of the second exit must still end "left", and state/kavernix/run.kxr must exist next to the kept run, because the continued part is a segment of the same recording. Third, the lost run must not leave state/kavernix/run.kxr, since an ended run keeps nothing to continue.

The new window test covers --replay with lost-ride-shot.kxr. I deliberately give it settings that name another mine (mazeSize 16, itemsPerKind 5, a hall entry) and skipStory = 0. The game shown must then come from the file, and it should open straight into the lamp frame with no story. A replay line at the top of the glass should show up as a share above 0.01 of near-white pixels in a band of the opening. Pressing 8 speeds playback so the lost end screen arrives within the 180-second poll, and Enter ends the program.

For that test the important things are what does not happen. settings.ini must be byte-for-byte what it was before, there must be no replays folder at all, and there must be no state/kavernix/run.ini. I also add the "no replays folder" check to the timedemo test, since the timedemo runs the game path too and must not record.

The helper needs std::filesystem, so the fixture file gets its include, and KX_BINARY_DIR and KX_SOURCE_DIR must reach the test build. The helper also has to handle a shell status properly, using WIFEXITED before WEXITSTATUS, so that a crash in the tool shows up as a failure with the printed output attached.